When the landmark detector cannot write its output, because the project folder has a plain file named "det_face" where the detector wants to make its folder, the application must keep running. It should not hang, crash, or clobber the user's file. Frames should keep coming while the detector runs and after it fails, and the detector's error should reach standard error. A project saved and reopened afterwards should show no landmarks for that view. Nothing covers this failure path today, so a regression here could go unnoticed.

The existing test in this file drives the app through a whole flow. It opens a portrait, segments and commits, waits for vidFace to finish and produce vidFace0.mp4, and then checks that landmarks land on the face in view 0's cell. Only the happy path is covered. The detector runs alongside the app and writes into a "det_face" folder under the project. What happens when it cannot do that is not pinned down: whether the app waits on it, whether the view still reaches state 4, and what the saved project records.

To force the failure, I'll put a plain file named "det_face" in the project folder before committing. The detector then cannot create its folder and should print a message containing "cannot create the folder". That text is how I know it has failed. The detector probably shares the application's standard error, so I redirect fd 2 to a temp file named with the pid. I use dup/dup2 in a small RAII struct so stderr comes back even when an ASSERT returns early from the block. That is why fcntl.h is needed for open. Capturing through gtest's own stderr capture would also redirect the descriptor, so a child writing to the shared descriptor would be seen as well, but redirecting the descriptor directly works just as reliably.

The test needs to show three things. First, frames keep stepping while the detector runs: stepUntil polls the errors file for the message, up to 180 frames. Second, a few more frames pass after the failure with nothing going wrong. Third, the user's file is left alone: "det_face" is still a regular file and its only line is "not a folder". After that, view 0 must still reach state 4. Its video exists, so the missing landmarks should not hold it back.

The last part is persistence. I save the project as "head", stop the app, start a fresh ofApp, and load "head.txt". With no landmark file, landmarkReady[0] must stay false. Pressing updateLandmarkButton must leave view 0 with no landmarks and still in state 4, which checks that the update path copes with the missing file. kernelSub and gaborIterations are kept small so the run stays short.

The production side still needs a look. The app must not join or block on the detector, it must handle a failed run by simply leaving the flag clear, and the detector itself must report the folder error instead of overwriting the file. I'll put this test in its own anonymous-namespace block after the existing one and reuse the fixture's helpers.